Field type codes and document type codes are passed around as bare integers. Their display names are defined in the field-definition header, and magic numbers like 0 and 1 are compared in several places. The type codes and their names should be consolidated into one shared, typed definition. This keeps the field grid, the property editor, parsing and production in agreement about what each code means.

Today FieldDefinition::PropertyType is an int. The field grid in TfrmContractModel::ReadyDataPropertyFD labels the type column through PropertyTypeName(int), which is declared next to the FieldType enum in the field-definition header. Production code keeps its own int copy in ProductionField and compares it with the literal 1. BaseDocument lives in the production engine header, and its DocType == 0 means DOCX. I am moving the FieldType enum, BaseDocument and the name helpers into a shared storage row-types header. PropertyType then becomes a FieldType, and the name function is retyped and renamed FieldTypeName. I am not adding an int overload of the old name because that would keep the untyped path alive. This file's only change is to call FieldTypeName, which takes f.PropertyType directly.

Every other caller changes with it. The property editor's combo box uses FieldTypeNames and casts currentIndex back to FieldType. Readers convert the stored integer through FieldTypeOf and DocumentTypeOf. ParseFieldStructure still clamps values outside kTypeText..kTypePicture to text. FieldTypeName returns an empty string when the index is out of range. A test should check that the grid shows 文本/数值 and so on for each stored code.